Encrypted shows cannot be opened today because the player has no way to ask for their password. The player also cannot draw a show into another program's window, as a screensaver preview or an embedding host needs. The player should ask for the password in a box shown over the show, allowing up to three tries, with Esc cancelling. It should also be able to render into a window that another program owns without taking over that window.

Today TForm always creates and owns its window through CreateWindow, Show and Hide, with FLeft, FTop, FWidth and FHeight fixed by us. It draws only the labels it holds in FLabels. It has nothing that can sit above everything and take the keys. For the password, I want a TPasswordBox that the form draws last and that takes every key while it is set. A single pointer, FModalBox, with SetModalBox and ModalBox, is enough, and passing nullptr ends the modal state. I prefer this to a second form or a separate window because the box should appear on the show's own screen-sized window. The asking logic itself lives outside the form, in AskShowPassword: at most three tries, Esc ends the asking, and a one-line message on stderr explains a false result.

For hosting, SetHostWindow takes a THostWindow that the form does not own, and it must be called before Show. A hosted form must not raise, focus, hide, unmap or read input from that window. Its size comes from the host, so FollowHostWindow tracks resizes and closes the form once the host destroys the window. Because the input belongs to the host, the password prompt gives up on a hosted show. Show, Hide, Present and the event handling probably need to branch on FHost, and this still needs a look. Tests should cover four things: the size following the host, the form closing when the host window disappears, Hide leaving the host window mapped, and the modal box drawing on top and taking keys until it is cleared.